Textured triangles with a vertex above row 0 or left of column 0 land a row too low or a column too far right. A quad split across row 0 blends its diagonal twice, and pictures hanging off the left edge slip by a texel. Triangles should be positioned consistently wherever their vertices lie.

The span loop in TriangleWalk turns the 14.18 fixed-point edge positions leftX and rightX into pixel columns by dividing by kFixedOne. Integer division truncates toward zero, so a negative position such as -0.5 maps to column 0 instead of -1. The row setup has the same problem. To compensate, it counts rows back from the middle vertex whenever an edge splits. That leaves the two triangles of a quad disagreeing about which row they start on, so the shared diagonal is drawn twice. The cleaner fix is to round down everywhere. Here that means an arithmetic shift right by kFixedShift, which floors negative values, instead of patching individual cases.

In this loop I shift the signed value and leave the clip.x1 adjustment as it is. The caller's first-row, middle-row and vertex-a setup needs the same rounding down, and so do MemImgTriangle and the reference triangle used in tests. Tests should check that a triangle with vertices at y = -1 draws exactly one row higher. They should also check that a quad drawn into itself matches the same draw into a copy.